When a UI test's pixel colour check fails today, gtest reports only that a boolean was false. It does not say which colour was read or which was expected. That makes rendering regressions slow to diagnose. Failing colour assertions should print both colours as hex, along with the tolerance used.

The test-helper header offers `closeTo`, which returns a plain bool. It is true when each of the four channels of the actual and expected colours differs by at most `tolerance`, default 2. Tests wrap it in EXPECT_TRUE, so a failure carries no information about the pixel that was actually read. The header already declares `hex` for formatting a colour. I could add a custom EXPECT macro or a matcher, but a function returning `::testing::AssertionResult` fits the existing EXPECT_TRUE style with the least machinery. Callers just swap `closeTo` for `colourNear` and can still stream extra context with <<.

I implement it on top of `closeTo`, so the tolerance semantics stay identical. On failure it streams "got", the actual hex, "expected", the expected hex, and "(within N)". The header now has to include gtest, so it becomes test-only. That is probably fine for a uitest namespace, but the build setup still needs a check. A test should confirm that a near colour succeeds and that a far one fails with a message containing both hex strings.